When a batch of photos is stamped, every picture gets its stamp placed using one orientation taken from the global settings, not the orientation of the photo itself. Photos shot in portrait or rotated by the camera end up with the date text in the wrong corner or sideways, whichever path is used (lossless splice or re-encode). The stamp should follow each photo's own orientation. The batch should also keep track of where each photo's date came from, so the dating result is recorded alongside the date itself instead of being discarded.

Right now the stamping steps read the orientation from `controls.Settings.PictureOrientation`. The anonymous `Spliced` helper passes that value to `StampLossless`, and the re-encode fallback in `StampAndEncode` passes the same value to `DrawStamp`. `LosslessWay`, which reports which lossless route would be taken, goes through `Spliced` too. So a single batch-wide setting decides placement for every file. Meanwhile `DatePhoto` already works out `dated.Orientation` per photo through `PhotoOrientation`, but the stamping side never uses it. That mismatch is why rotated photos come out wrong.

My fix is to give `Spliced`, `StampAndEncode` and `LosslessWay` an explicit `int orientation` parameter and use it in place of the settings field. I considered having these functions take the `TDatedSource` or re-read orientation from the bytes. Passing a plain int is better: callers already hold the per-photo value from `DatePhoto`, and it keeps the steps free of any reader dependency. It also lets a caller deliberately pass the settings orientation if that is ever wanted. I put the parameter before `controls` because `storage` has a default and has to stay last.

For the dating side, `PhotoDate` is changing to take the path and return a struct holding both the date and where it came from. `DatePhoto` will copy `Date` and `Origin` into `dated`. That means `TDatedSource` needs an `Origin` member, and the `PhotoDate` declaration and definition have to match. Both live in other files that I still need to check. The header declarations for `StampAndEncode` and `LosslessWay` also have to change, and every caller has to pass `dated.Orientation`, probably in the batch runner and any preview code. A call site I forget will either fail to compile or, if an int happens to line up positionally, quietly pass the wrong argument, so I will go through each one.

Edge cases: when `processed` is false, `PhotoOrientation` presumably returns a default, and the stamp should then behave as it does for an upright photo. The lossless path can fall back to re-encode, and both branches must receive the same orientation. Tests should cover a photo whose EXIF orientation differs from the settings value, in both lossless and re-encode mode, and check that the stamp follows the photo. `LosslessWay` should report consistently with `StampAndEncode` for the same orientation. The recorded origin should also be checked for an EXIF-dated photo and for one that falls back.